The webcam capture dialog is tied directly to the concrete wine card editor window. It is parented to that window and holds a reference to it, only so it can hand back the captured photo. The same tight coupling exists in the other dialogs the card editor opens. We want the webcam dialog to depend only on a narrow description of the card sheet it serves. It should still deliver the photo exactly as before when opened for the "vini" card, without pulling in the whole editor window.

Today TfrmWebCam takes a TfrmVini& and passes its address to FixedDialog as the parent. It stores it in vini_ and, in btnImportaFotoClick, calls vini_.setPhoto with a copy of imgTarget's image. It does this only when lblMemory's trimmed text is "vini". That forces the editor/Vini.h include and makes the dialog unusable or untestable without the full editor. The sibling dialogs (TrovaVini, ExpVini, AllegaCartella) are moving to a CardSheet interface that exposes dialogOwner(), cataloguePath(), controlText/setControlText and, for this dialog, setPhoto. So I switch the constructor to take CardSheet&, parent via sheet.dialogOwner(), and call sheet_.setPhoto instead. I avoid a generic callback or a signal because the siblings share one interface, and that keeps the editor side uniform. CameraSource now includes from ui/ rather than editor/, which probably reflects a move of that header. The header for TfrmWebCam and its construction sites in the editor still need updating to the new member and constructor type.

The hidden lblMemory label is built the same way in several dialogs. TrovaVini had its own makeHiddenLabel. I replace the three manual lines here with the shared HiddenLabel helper from ui/Widgets.h, keeping the object name "lblMemory" and the hidden state. A test should use a fake CardSheet and check two things. First, setPhoto receives the image only when the memory text is "vini", including when it has surrounding blanks. Second, the dialog accepts and switches the camera off either way.